The UTF-8 validator runs its full check on every four-block chunk that holds any non-ASCII byte. This makes European text, with many accented two-byte letters, much slower than plain ASCII. Chunks whose sequences are all two bytes long should be checked more cheaply. The results must stay exactly the same.

Today BlocchiUtf8 skips a 256-byte chunk only when its OR has no high bit. Otherwise it runs BloccoUtf8 on each block, which does the full multi-table check. For text where the only non-ASCII bytes are C2–DF leads and their continuations, much of that work is wasted. Within such a block, validity comes down to three rules. A continuation must stand exactly where the previous byte's high nibble is C or D. A continuation must stand nowhere else. C0 and C1 are forbidden.

I am adding two nibble tables to this file. GuidaDue marks the lead nibbles C and D, looked up on the predecessor nibble. Seguito marks the continuation nibbles 8 to B. The XOR of the two lookups flags any mismatch. The gate needs care: a chunk qualifies only when its maximum byte is below E0 and no E0-or-higher byte sits in the tail of the block before. That is why the state tracks lunghePrima, and why every backend needs a byte-wise Massimo. A test should put longer, broken, or overlong sequences at every offset across the edges of two-byte runs and check that the result agrees with the full path.